When the audio device is unplugged or otherwise lost during a recording, the DirectSound recorder does not notice. A failed status query is read as "still recording", so a recording can appear to run forever. A driver that says it is capturing while its position no longer moves has the same effect. The take is lost with the capture buffer, and playback cannot recover either. A lost device should end the recording and report the loss once, and the bytes captured so far should stay playable. Every fixed-length recording should end soon after its maximum, whatever the driver reports.

Today IsCapturing treats a failed GetStatus as saying nothing and returns the previous capturing flag. After a device loss, every later call fails the same way, so the caller polls a recording that never ends. StopCapture calls ObserveCapturePosition and ignores its result. CaptureBufferFilledByItself turns a failed status into "not filled", so a lost buffer is measured and stopped as if it were healthy. The only copy of the audio outside the capture buffer is takeStart, and it holds at most one second, the smaller of the full take and nAvgBytesPerSec. That copy exists to repair a start that Wine overwrites, not to hold the whole take.

My fix is to carry HRESULTs instead of collapsing them into bools. ObserveCapturePosition returns DirectSound's failure, and CaptureBufferFilledByItself returns the status result and fills an out parameter. When either fails in StopCapture, the capture ends through one loss path that releases the broken objects and reports the loss once. IsCapturing does the same with a single look at the capture, first its status and then its position. That look also fails when the position has stood still too long, which covers drivers that claim to run but no longer move. I move following the take's copy into ObserveCapturePosition, so every reading feeds captureProgress, the stall watch and the copy together. Then IsCapturing and StopCapture cannot drift apart on this.

The copy now grows toward FullTakeBytes rather than one second. If the capture buffer goes with its device, the take can still be read from the copy, and a flag reset in StartCapture says where the take lives. Playback reads through one helper that uses the buffer when it exists and the copy otherwise, so CopyTakeToPlayBuffer no longer locks the capture buffer itself. The playback object can also be lost. The device should still count as open, so Opened() replaces the direct null checks in StartCapture and StopCapture, and Open and PlayStart make a fresh object through a shared function. Close probably needs to clear the lost flag, and that still needs a look.

The old code already stopped a non-looping capture at ReachedMaximum. I add a wall-clock deadline on top of that: the recording also ends when GetTickCount minus the start time passes the absolute value of maxCaptureMs plus a stall allowance. The DWORD subtraction survives a GetTickCount wrap. This stops drivers like Wine's, which wrap and overwrite without stopping, even when position readings are misleading. Looping captures keep running and are never cut by either check. When capturing is already false, IsCapturing only asks for the status and skips the watch, which keeps the old cheap path for that query. The metering early return is unchanged.

Some edge cases need care. captureRestarted is reset at start, and that suggests a later retry on a fresh capture object, which the recovery code will have to keep consistent with the watch. firstBytesAwaited is still cleared, only later in StartCapture. Reading nAvgBytesPerSec into a local before std::min is no longer needed, because the copy is sized from FullTakeBytes alone.

Tests should use a fake capture buffer. A GetStatus or GetCurrentPosition failure mid-recording should make IsCapturing return false, report the loss once, and still let PlayStart play the captured bytes from the copy, building a new playback object if the old one was lost. A position frozen while the status says capturing should end the take after the stall limit. A buffer that wraps without stopping should end at its maximum, or at the deadline if the readings mislead. A looping capture should outlast its deadline. A StopCapture whose position read fails should not call Stop on the dead buffer.